Today a message is only flagged when one of the filter lists matches its subject, size or sender address. Messages that forge a trusted company's name, come from a look-alike domain, or fail the sender checks the user's own mail provider already did go through unflagged. The scan should also judge these sender signals from each message's header and show the reason in the message list. A trusted sender must never be flagged. Each signal should be switchable in the preferences. A row reclassified later, when the header is no longer at hand, should keep the reason found at the scan.

Right now ClassifyRow runs Classify over the subject, decoded subject, size and sender email, stores the verdict's reason in m_sReason, and returns 1 or 0. It never looks at the header, so it knows nothing about Authentication-Results or the display name beyond what the lists match. I want the lists to keep their priority. A list match still returns early with its reason, now as kSuspectByList. A trusted verdict returns 0 at once, so no signal can override the user's own trust. Only after that do the sender signals from lists.Signals() run, and their result is a separate kSuspectBySignal, so callers can tell the two kinds apart.

The header exists only during the scan. So I pass an optional CPop3Message pointer, and for later reclassification an optional kept reason string that stands in when the header is gone. Both default to null so existing callers compile unchanged. When no signal is switched on, the message is ignored and the kept reason applies instead. I need to check every caller that compared the result with 1, since a signal hit now returns 2.

Building the facts needs care. SplitFrom puts the address in the name when there is none, so I only set a display name when m_sFrom differs from m_sEmail, preferring the decoded m_sFromText and falling back to a Cp1252-to-UTF-8 conversion. Authentication-Results fields are read only when authentication checking is on. I walk them from the top, up to kMaxAuthResultsFields, and stop at the first one whose authserv-id IsOwnAuthServId accepts, because fields below the provider's own one can be forged by the sender. The fields above it are kept too, and SenderSignalReason decides what they count for.

Tests should cover several cases. A list match still wins with its reason. A trusted sender stays clean even with a failing auth result. A forged Authentication-Results field below the account's own one is never read. A missing display name is not treated as impersonation. With no message given, the kept reason is restored and the row counts as signal-suspect. With every signal off and no kept reason, the row stays clean. Preferences and the account's AuthServIds feed the options and need their own load and save checks.